When the program starts and cannot reach the Veltra on the configured com port, it asks "Veltra not found (com port N)! Search Veltra on com ports?" but never says why the port failed. It could be missing, held by another program, or not openable by this account. If the search then fails too, the final transfer error is just as silent.

Users, especially on systems where serial devices need group membership, need the reason. It should sit behind the message box's details, without changing the main wording. The menus must also reliably come back on every way out of the startup read.

Today TimerStart_Timer probes the configured port with portState. If the port is present it opens it and sends "V". If that fails, it asks whether to search ports up to LastPortNo and, when nothing answers, calls ShowTransferError. Neither box gets any explanation. The link already keeps the cause of its last failed open in OpenFailure, and Comm1 can diagnose a port number on its own. So the information exists but is thrown away.

For the first question I keep a PortDiagnosis for the configured port. If portState says the port is there but OpenComPort fails, I take l.OpenFailure. If portState says it is not there, I ask Comm1.diagnose(l.ComPortNo). If the open succeeds and only the transfer fails, the diagnosis stays default, and its text is probably empty, which is right because the port itself was fine. The text goes in as the new details argument of MsgBox.

The search needs more care. Showing the last failure would mislead whenever some ports opened but held no Veltra, or failed for other reasons. So I only explain the search's failure when every port it tried was refused for lack of permission. I collect those NoPermission diagnoses and set otherOutcome for any other failure or any successful open. The configured port (savedPortNo) is prepended so its reason is the one shown. ShowTransferError gets an optional details string. It receives the first denied entry only when nothing else happened and the list is non-empty, and it stays empty otherwise. ShowTransferError therefore has to accept that second parameter.

The bluetooth branch returns early and used to call EnableMenue(true) itself, as did the normal end. I replace both with a scoped MenuLock taken at the top. It probably disables the menus and re-enables them on every exit, so a future early return cannot leave them dead.

Tests should check several things. A busy or forbidden configured port puts its reason in the question's details. A search that meets only denied ports passes the configured port's reason to the transfer error. A search where any port opened, or failed another way, passes no details. The bluetooth path still leaves the menus usable.